The exporter can be told where to listen with --web.listen-address, but giving the flag more than once does not make it serve on each address. Operators who want to serve metrics on both an IPv4 and an IPv6 address, for example 127.0.0.1 and [::1], need a single exporter process to listen on every address given. It should also log the URL it is serving on for each address, and all of them should answer /metrics scrapes.

Today start_exporter() launches the exporter with --listen 127.0.0.1:0 and reads back the chosen port. Additional --web.listen-address values appear not to add further listeners, so only one address gets served. I want the flag to accumulate, so each occurrence adds a socket. Each listener then logs its URL so a caller that asked for port 0 can learn the real port. Reworking the flag parsing into a list and looping over the bind and serve setup probably touches the option parser and the server startup path. That still needs a look, including how the systemd socket-passing path, which has its own test here, fits with several explicit addresses.

For the test I'll pass an extra "[::1]:0" through start_exporter's extra-argument list. The existing IPv4 port still comes back in exporter.port. The IPv6 port has to be scraped from stderr. I'll poll err() for "://[::1]:" for up to 10 seconds, then parse the number after it with atoi. Bracketed IPv6 hosts need curl's -g so the brackets are not read as globbing, and I'll check for a 200 status.

Edge cases: some build hosts have no IPv6 loopback. I'll probe by binding an AF_INET6 socket to in6addr_loopback and GTEST_SKIP if that fails, so the test does not report a false failure. The test should pin that both listeners serve /metrics at the same time. It should also check that expect_clean_stop still passes with several sockets open, so shutdown closes all of them.